Plain compiled routines still spend time on work the interpreter could skip. The last computation is stored to its slot and then read back by a separate Return. Each operand is fetched from its slot even when the instruction just before produced it. Evaluation of plain formulas should get faster without changing any results.

Today CompileRoutine emits the body and then a Return that reads v[result]. After that it packs constants, computes depth, and clears `plain` if a Call or Sum/Integrate start appears. Nothing tells the plain runner that the final arithmetic or built-in instruction already computes the result. Nothing tells it which operand is the value the previous instruction just produced. I want two annotations for RunPlainCode, and the general runner must ignore both. The return mark goes on the last instruction only when it is an arithmetic, logic or built-in op writing `result`, and only when no instruction's target equals code.size(). A jump into the Return must still land on a real Return. That means the mark is set while the Return is not yet emitted. Since `post` already carries 1 and 2 for folded ZeroAdd/ZeroSub, I turn those into named flags and OR in a separate bit.

The accumulator marking has to run after PackConstants, because that renumbers slots and the dst/operand comparison would otherwise go stale. Jump and loop targets must be excluded, since a value arriving from another path may differ. A Move counts as producing a value. Tests should cover a jump landing right after a computing instruction, a body whose result is a parameter, and conditionals that jump to the end. The plain runner still needs a look to honour both annotations.